When the XLSX cleaner masks a finding that spans several runs of a shared string, the text left in a neighbouring t element can now begin or end with white space. Without xml:space="preserve" on that element, spreadsheet readers drop that space. Such space should survive cleaning. Raw carriage returns in text should also be read as line feeds, as an XML parser reads them.

The DOCX cleaner already has `needs_preserve` and `preserving`, but they are local to that file. The XLSX side's `StringTexts` records only each piece's span, not the start tag of the t it lies in. So when joining pieces and masking shifts text, for example "ann@exam" + "ple.com now;" leaving " now;", it cannot patch the tag. I'll move both helpers into the shared cleaners namespace, declare them in the header, and have `add` also record the tag's offset and raw text. In `finish`, I patch only when a changed piece gains edge white space it didn't have before. The tag's raw text includes its ">", so I strip that first, and I skip the patch if `preserving` leaves the tag unchanged. I also track the last patched tag so the same tag is never edited twice.

Both cleaners currently append raw text straight into the joined buffer. "\r\n" and a lone "\r" therefore reach the scanner unnormalised, which is probably what the XLSX test with "a\r\nb@example.com\rc" is meant to pin down. A shared helper will append the text with its line ends normalised. The tests should also cover an existing xml:space='default' being replaced with "preserve".